The download tests cannot check that the launcher holds a package or cabinet to its signed length. The test server cannot announce a wrong length, send without end, redirect, or give a range answer with another total. It also cannot say how many body bytes it actually sent before the client hung up. We want tests that show an answer of the wrong length is refused before its body is read.

Today the test server's header comment lists the scripted behaviours: "404", "500", "nolength", "cut:K", "cutfirst:N:K", "slow:B:MS", "norange", "ignoreifrange", "badtotal" and "noetag". None of them lets a test state the length or total an answer announces, or redirect. The class exposes requests and connection use, but nothing about how much of each answer went out. A test that expects "refused at its length" needs proof that the launcher hung up early rather than reading gigabytes. So the server script gets new rules, which I document here: "410", "503", "length:N", "endless:N", "redirect:S:URL", "total:N", and a note that slow:1:MS is a trickle. The script also writes a sent log, one line per ended answer with the path and the body byte count.

On the C++ side I add a SentAnswer with path and bytes, plus SentAnswers() to read the log. The server may still be writing its last line, so I skip any line that is not yet terminated rather than parse half a number. AwaitSentAnswers(count, ms) polls until that many answers have ended, because a hang-up is recorded only after the client has closed. The tests then wait for one ended answer per request. They check that each answer sent well under the endless length, and that a held part file is left as it was. The constructor also passes the sent log's path to the script.